When saving a mesh to a file fails, the caller only learns that it failed, not why. The reason the open or final replace failed (access denied, disk full and so on) should be left as the thread's last error, so a tool can print a meaningful message.

Today `MeshInterface::saveToFile` writes through a `FileReplacer`. If `file.begin(name)` or `file.commit()` returns nonzero, the function returns 0 and drops that status code. A failed write inside `saveToStream` probably sets the last error already, so the gaps are the open and the commit. Callers elsewhere are starting to clear the last error, call the save, and print a text for whatever error is left. Those callers need the begin and commit statuses to end up there as well. I will take each nonzero status into a local, pass it to `SetLastError` as a DWORD, and return 0. This matches how the irradiance map save and `saveSubdivided` are handled. Turning the return value into an error code would break the 0/1 contract callers rely on.

There are edge cases. The `saveToStream` failure path stays as it is, and it still needs a look to confirm it really sets the last error. If it does not, the caller sees 0 and prints only its generic message. Success still returns 1. A test should make `begin` fail, for example on a read-only target directory, and check that `GetLastError` then matches the status. It should also check that a commit failure is reported the same way.